Patching JAR-like inputs with thousands of deflated members is slow: every range builds a fresh zlib inflater, and every recompressed range builds a fresh deflater with large tables. Decoding and encoding should reuse their state across ranges. The output must stay byte-identical, including when one range's stream is followed by trailing bytes before the next range begins.

Today `inflate_range` builds its own `internal::Inflater(-MAX_WBITS)` on every call. `RangeCompressor::compress` does the same with an `internal::Deflater` for each range. I'll make one inflater in `patch_uncompress_ranges`, pass it in, and call `inflateReset` before each range. On the compress side I'll keep one lazily made deflater per level and wrapper, 18 slots in all, and call `deflateReset` on reuse, since a reset encoder produces what a new one would. Keying by setting avoids `deflateParams`, which could alter the output.

The trap is that a reset leaves `next_in` and `avail_in` alone. If the previous range had bytes after its end marker, those leftover bytes would become the next range's input. So I'll clear both after each reset. The construction status check has to stay, and a failed reset must report an error.

For the test, I'll use a range that contains "tail" after the first stream's end marker, then a second range. It should still yield "ok abcd".